While an account is being allocated, every posting's journal record is held in memory whole, as it was read. The rows that show a posting only read its leading fields, up to and including the file name. For accounts with many postings, this wastes memory and copying on bytes that are never read. Only the part of each record that the rows actually use should be held, and the rows' output must not change.

Right now, as each posting is taken into buffer_, I copy the full kJournalRecordSize bytes of its record onto the end of records_. Record(i) then finds posting i at i times kJournalRecordSize. The comment on Held says the record is "decoded whole" for the rows it shows in. In practice the row code reads individual fields at fixed offsets. The last of them is the file name, which runs from byte 167 to 175. So everything past byte 176 is copied per posting and never read.

The fix is to keep a fixed prefix. I'll add a constant, kKeptBytes = 176, covering bytes 0 through 175. The insert into records_ will copy that many bytes, and Record(i) will stride by it, so each posting stays at the same index. I'll keep the insert-as-copy approach rather than resizing then copying, because a resize would zero the bytes first. PackedKey::OfRecord and RevenueTable::KeyOf still read from the full incoming bytes rather than from the copy, so they are not affected. I'll also update the comments on Held and records_ so they say that only leading bytes are kept and read field by field. I prefer a constant prefix over picking out individual fields into a struct, because the existing readers take a record pointer and offsets and will work unchanged.

The risk is a reader elsewhere in the file that uses Record(i) with an offset at or past 176. That would now read into the next posting or off the end of the buffer. I need to grep every use of Record() and every field offset it reads. A test should render rows for an account with several postings and check that the output is identical to what it was before. It should include the file name field and the last posting in the buffer.